A backup destination path containing an apostrophe, such as a folder named "St Mary's", apparently cannot be typed into the destination field or does not produce a backup there. Paths are free text, so any valid folder name should be accepted and the backup written and logged.

The backup screen takes a destination from txtDestinationPath, and cmdBackup writes a copy and adds a log row with the next code. The test currently only uses a plain name like "copy2". I suspect the field rejects or strips some characters, probably through a validator or input mask meant for names or codes, and an apostrophe is among them. The backup step might also choke on the quote. A destination path is free text, so it shouldn't be restricted like a name field. I need to find where the field's input is constrained and relax it for paths, instead of escaping or forbidding the quote.

The test should type a path with an apostrophe. It should then check three things in order: the line edit holds exactly what was typed, isBackup finds the copy at that path, and the log still gains a third row, with code "2" in its second row. Checking the text first separates an input-filter failure from a failure to write the backup.